Dialog classes repeat the same lookup-and-attach lines for every template control in their init handler. I want a shorter shared way to hook controls to their members. The base dialog also carries a default-processing entry point and its re-entry flag, which probably nothing uses anymore and only complicates the dialog procedure.

Today CDialog::Default sets m_inDefault, calls DefDlgProcA, and clears the flag. DefDlgProcA calls back into DialogProc, and the flag makes that nested call return FALSE so the default processing runs. That re-entry guard is the only reason DialogProc checks m_inDefault. A dialog procedure that returns FALSE already gets default handling from the system, so handlers can just report "not handled" instead of calling Default. I think Default has no callers left, but I still need to search the project to confirm before I delete it, the flag and the check. Once they are gone, DialogProc only bails out when the DWLP_USER pointer is null.

For the binding boilerplate, I'm adding a small protected const helper on the base class that wraps GetDlgItem and Attach. Then I'll switch CQuilletDlg::OnInitDialog over to it for the calendar, notes and search controls. I'll look for other dialogs with the same pattern. A test should check that these controls are attached to valid handles after init. It should also check that messages the dialog doesn't handle still get the normal default behaviour.